In the temperature test window, a bad entry is quietly accepted today. An unusable temperature step, such as "inf", falls back to some other value without a word. A mode-table cell takes a value wider than its field in the register file. I want each bad entry refused: the plan or cell stays as it was, and the progress line names the field, the entry and what is allowed. This way a saved register file or run plan is never built from input the user didn't mean.

Right now the temperature plan fields are read through NumberOr. It tries ParsePlanNumber and, if that fails, quietly uses a fallback. So TMPCNTSET with "inf" rebuilds TMPGrid from some number the user never typed. I want the set action to leave the plan alone when parsing fails or the step is out of range. It should then write a message such as "輸入溫度隔數: inf is not a temperature step (-1000 ≤ step ≤ 1000 °C)". That means dropping NumberOr's fallback and reporting instead. RegChg has no check at all. I could validate only at SaveReg1, but then the user finds out late and far from the cell. I'd rather check on itemChanged with ModeCellRefusal, so the rule stays in one place. Each item keeps its last good text in a user-data role, set in SetCell and refreshed on every accepted edit. A refused edit is put back under a QSignalBlocker so the restore doesn't fire the handler again. Items created directly with setItem have no kept text until their first accepted edit, so that case needs a look.

The test should show that TMPGrid still has 21 rows with the exact message. It should also accept "1.25" in an ACM cell, refuse "1.23456789", revert to "1.25", and check that the message starts with "Value-1, ACM: 1.23456789 is not".